If the settings file's place holds something that is not a regular file, the browser window's start misbehaves. That can be a named pipe, a folder or a device. With a named pipe, opening it waits for a writer for ever, so the program hangs at load. A bad settings path should never stall the start. The program should tell the user, in an exclamation message naming the path, that the settings could not be read, then go on with the defaults and open the usual home page.

Today readBytes opens the file with QFile and calls readAll. Open on a FIFO blocks until some writer appears, so Form_Load never returns. A folder or device just ends up as a generic failure, and the settings reads only ever report a value or the default, so the user never learns why their settings are ignored. I want readBytes to stat first and refuse anything that is not S_ISREG. It should then open with O_NONBLOCK and fstat again, in case the name is swapped between the two checks. It should cap the size so a huge file is not slurped. A separate readProblem on the profile interface can turn the new NotRegular outcome, and Failed, into a Spanish message. Form_Load shows it with MessageIcon::Exclamation before the first ReadIniValue. I prefer this to making getString report errors, because every caller would have to change. The fake profile used in tests probably needs a readProblem too; that still needs a look.

The test makes a FIFO with mkfifo at the settings path. It keeps a FifoUnblocker around as a guard that would free a blocked open; that guard freeing nothing proves the read never waited. The test then checks that Form_Load succeeds and that exactly one message is shown. The message must say "no es un archivo común", include the path and carry the exclamation icon. No modal may be seen, and the browser must navigate to pagina/maincd.htm.